The letters menu and the contracts menu are built by two near-identical copies of the same code. Each has the faded background, the centred panel, the white frame of picture-and-link rows, the help and exit icons, the hover colouring, the "avvio" token reset and the close handler that hands over to the chosen page or back to the main menu. Any fix or tweak has to be made twice, and the copies are drifting apart. I want one shared menu behaviour that both pages use. Each page should keep its own look, rows, help text and destinations, with the same widget names and the same navigation as today.

Today TfrmCorrispondenza and TfrmContratti each derive from Page and MenuRowColours, and each constructor does the same work. It sets lblMemory to "avvio", creates a MenuRows, and calls FadeToWhiteBackground. It then wraps a "panContainer" widget capped at 995 pixels wide, puts the logo above a "shpLettere" QFrame with a grid, and fills one row per kind. Each row is a "cmd"+word ClickLabel picture next to an underlined Verdana "lnk"+word LinkLabel in navy. The constructor then adds imgGuida and imgEsci spanning two rows at the top and bottom right, and registers the page, container, frame and logo as backgrounds that turn rows navy again. Both pages also carry identical rowPicture, rowLink, FormShow and rowClick, and a FormClose that goes to "frmAvvio" for "avvio", to the kind's page when the token matches, and otherwise hides.

The real differences are small, and they are all data. The letters page has a bordered frame in #FFE4C4, margins of 18, 8, 12, 8, a 12-point link font, rows at least 24 high, and icons of 29 and 24. The contracts page has a borderless frame, margins of 18, 10, 12, 10, 13-point links, rows at least 26 high, and 36-pixel icons for both. The logos differ in type: a plain QLabel for letters, and a ClickLabel with an arrow cursor for contracts. Contracts keys its rows by menuToken, not token. The one behavioural difference is how a token maps to a page, through FindLetterKind in one case and the contract lookup in the other.

So I'll introduce a DocumentMenu base that owns the layout, the rows, the show and close logic, and rowPicture and rowLink. The constructor takes the name, caption and background colour. A build call takes a small style record (stylesheet, margins, font size, row height, help and exit icon sizes), the already-made logo widget, a list of word, caption and token rows, and the row pixmap. Subclasses override only imgGuidaClick and pageOf. pageOf returns an empty string for an unknown token, and the base can treat that as "just hide". I prefer this to a shared free helper that returns the grid, because the close-handler logic and the "avvio" handling are duplicated too, and a helper would leave those in both classes. The logo stays in the subclass because its type and pixmap differ. It is created with `this` as parent, and the base has to reparent it into the container and add it to the background set.

One detail needs a look. The letters page sets a pointing-hand cursor on its row pictures and on both icons. The contracts page sets it on none of them. I have to decide whether the base sets that cursor always, or whether ClickLabel already defaults to it. Otherwise one page quietly changes.

The object names must stay exactly as they are: panContainer, shpLettere, cmd/lnk plus word, imgGuida, imgEsci and imgLogo. Anything using findChild or rowPicture and rowLink depends on them. The headers shrink to the base include, imgLogo, imgGuidaClick override and pageOf override. Next to this, the statistics page has its own copy of the background gradient and of small label and button helpers. It should use FadeToWhiteBackground and shared PlainLabel and NamedButton helpers too, so that duplication goes as well.

Tests should cover each page. Opening and closing with no row chosen should hand over to frmAvvio. Clicking each row's picture or link should set the token and open that kind's page. An unknown token should only hide. Every row widget should be found by its word, with the right caption. The frame stylesheet, margins, font size and icon sizes should match the old per-page values, and hovering off a row should restore navy over the logo and the frame.